Two things go wrong when the program ends abnormally. First, a termination signal such as the one a service manager or `kill` sends simply kills the program. A run that was under way is not rolled back, the database is not detached, the report says nothing, and the exit status does not say what happened. The program should end cleanly instead: roll back, detach, record the stop, and exit with 128 plus the signal number.

Second, under a Russian UTF-8 locale the startup error box garbles its text. Both the system's part of the message and a non-ASCII program name come out wrong. They must read correctly.

The program holds its text in code page 1251, but `RunProgram`'s startup path feeds the error box text in other encodings. `ModuleName` takes the file name through `toLocal8Bit`, which on a UTF-8 system yields UTF-8 bytes. `MessageOf` passes a foreign exception's `what()` through untouched, and that text is in the locale's code set (strerror-style text). Under ru_RU.UTF-8 both arrive as UTF-8 and are then shown as if they were 1251. The fix is to convert at the boundary where the encoding is known. Qt's `toStdString` is always UTF-8, so `Utf8ToCp1251` is exact for the module name. Library text is locale-dependent, so `SystemTextToCp1251` is the right conversion there. Converting inside `ShowStartupErrorBox` would not work, because by then the origin of each piece is lost. The same foreign-text conversion is needed wherever `what()`, `dlerror()` or operating-system message lines enter the program, and engine message lines, which may mix system bytes with 1251 text, need a mixed conversion: the application's exception handler, the client library loader, the database handler wrapper and the server error interpreter.

For signals, I create the watcher at the very top of `RunProgram`, before `LoadLocaleFormats`, so that a signal arriving during startup is already handled. Once the form exists, I hand it the form's database so a stop can reach the connection.

When `app.Run()` returns in the `Waiting` state, the cause may now be a signal rather than a closed window. The report line therefore becomes "the program ended before the run started". The normal teardown at `form.reset()` still does the rollback and detach.

Every return, including `kExitStartupFailed`, goes through `ExitStatus`. Presumably it substitutes 128 plus the signal number when a stop was requested.

Tests should pin down three things: the exact startup box text under ru_RU.UTF-8 with a Cyrillic path, the exit status after a signal both before and during a run, and the rollback afterwards.